An installer description line like "time_stamp = 1700000000 5" should be refused, not half-read. It should fail with its line number and the usual expected-form message plus help text, the same way a malformed chunk_size line does. Otherwise a typo can leave a wrong time stamp unnoticed.

The test DescriptionsThatCannotBeReadAreRefusedWithTheirLine already checks how malformed chunk_size and window lines fail. A chunk_size with a trailing word, "4096 bytes", fails with "line 4: expected chunk_size = <bytes>" followed by the help text. The table has no time_stamp entry with an extra token. The time_stamp reader probably reads the leading number and ignores what follows, though I still need to confirm that in its code. Whatever the cause, I want time_stamp to reject trailing tokens the same way chunk_size does, and not through a separate rule.

The expected message is "line 4: expected time_stamp = <seconds>" plus help. It follows the form-error wording chunk_size uses, not the range-error wording used for a number outside its limits. The value 1700000000 is a plausible seconds count, so the test isolates the stray "5" as the only problem. One more table row pins this down. If the reader needs fixing, that fix belongs in the description parser.